Box culling against the camera frustum costs more than it needs to. For every plane, the rejection test works out the signed distance of all eight box corners, and it runs for every box on every frame. I want it to do far less work per box while still naming exactly the same rejecting plane it names today, for every input: boxes given with their corners in either order, a corner lying exactly on a plane, and frusta or boxes that contain huge values, infinities or NaN. Any change in the answer would silently change what gets drawn, so it must stay identical.

Today boxRejectingPlane goes through the planes in order. For each plane it tries the eight corners built from a and b, with x changing fastest. A corner with distance exactly zero, or a NaN distance, counts as behind the plane. The function returns the first plane that has no corner in front of it, or kPlaneCount if there is none. That means up to eight signedDistance calls per plane. The plane-vs-box test only ever needs one corner: the one farthest along the plane's normal.

I need to be sure the one-corner shortcut gives the same result, not just the same result in exact arithmetic. For finite planes and corners, each product and each sum in the distance rounds monotonically. So if I take the larger coordinate wherever the normal component is positive and the smaller one otherwise, the rounded distance can only go up. That makes the chosen corner's rounded distance the maximum of the eight. An overflow to infinity keeps that ordering. A NaN there can only come from an infinity meeting its opposite, and then every corner hits that same clash, so none of them is in front either. A zero normal component picks lo, and 0 times a finite value is zero either way. The argument fails once an input is infinite or NaN, because 0·∞ and NaN corners break the ordering. For those cases I keep the old eight-corner loop as a separate function, boxRejectingPlaneByCorners, and send to it any frustum whose planes are not all finite and any box with a non-finite coordinate. I check finiteness with the sum of v − v, which is zero only when every value is finite.

Whether the planes are finite never changes from box to box, so I compute it once in setFrustumFromCamera. I also store the planes there as columns (a, b, c, d) along with per-plane masks saying which normal components are positive. That lets an SSE2 path handle four planes per step: pick the corner with and/andnot, compute a·x + b·y, then add c·z, then add d, compare greater than zero, and take a movemask. The alternative is to keep the scalar branch per plane. I keep that as the non-SSE fallback, but each lane has to round exactly as the scalar code does. So I still need to check that signedDistance adds in that same order, and that nothing contracts it into FMA on one path and not the other. Subnormal inputs such as -1e-45 also matter: SSE under flush-to-zero would disagree, so the default MXCSR is probably assumed. Using _mm_cmpgt_ps keeps the rule that zero and NaN count as behind.

The header needs more fields. OtFrustum gets planesFinite and a PlaneRows member whose arrays are 16-byte aligned and padded to eight entries, because the loop reads two rows of four. The padding lanes get masked off with (1 << kPlaneCount) − 1, so leftover values there don't matter. Then countr_zero on the inverted mask gives the first rejecting plane, which keeps the old lowest-index-first order. boxRejectingPlaneByCorners also has to be declared in the header so it can be tested directly. Anything that fills an OtFrustum without going through setFrustumFromCamera probably needs a look too.

The test should check that the two functions agree. It should use many random frusta, some built from projection entries drawn from specials (±0, subnormals, ±3e38, ±inf, NaN), and boxes that mix random corners, special coordinates and values near 1e30 that can overflow. It should also include corners placed exactly on the first plane, so the distance-zero-is-behind rule is covered.